The desktop shell declares its page commands twice. The engine's command table already lists every command and its arguments, but this header also keeps its own handler per command (get_snapshot, get_board, dispatch and the rest), each taking raw JSON, and looks the engine command up by a name string. The bridge has the same problem with its own hand-kept list of method names. When a command is added, renamed or moved between page and bridge, these lists drift apart. The registry should be the single place that says which commands the page may call and which the bridge serves.

Today this header gives a shell-side function for seven of the page commands, each taking the page's raw JSON arguments. It also has a general run_engine_command that looks up the engine command by a std::string_view name. Which commands the page may call lives in these declarations and in the shell's own table. The bridge, in its turn, keeps kCommandMethodNames and filters find_command through it. So three lists describe one thing. The engine table now records transports per command, with kPageOnly for the page-only rows, and it has find_bridge_command and a shared is_enumeration. That makes the per-command wrappers redundant.

I am collapsing the header to one entry point that takes the registry row itself, a const engine::commands::Command&, along with CommandArgs the page readers have already read. Passing the row rather than a name removes a second lookup and the chance of a mismatched name. The caller has already resolved the command to check command_permitted against command.transports.page. The note about "mcp.install" needing a home folder and the bridge executable moves onto this function, because dispatch no longer has its own declaration. That special case probably still needs handling inside the implementation. The includes change too: json_fwd and string_view go, command_table.h comes in.

The callers of get_snapshot and the other removed functions need a look, along with the shell's command table, so that everything routes through run_engine_command. A test should go over command_table() and check that command_permitted matches transports.page for the main packaged page. It should also check that the page is denied from a non-local page or another window, and that near-miss names such as "get-snapshot", "GET_SNAPSHOT", "get_snapshot " and "plugin:dialog|open" are rejected.